Today a menu entry, tool button or "Per iniziare" link whose key no command handles does nothing when clicked, and nobody notices. Every key the main window shows should have a command, and an unhandled key should be logged as a fault. A test should catch any tool left without a handler.

Today MainWindow::dispatch is a long if/else chain over key strings, and OfficeCommands answers only a yes/no question through handles(), which checks a fixed list plus store::ImportProfile::forKey. Since nothing can list every known key, a test cannot ask whether each tool in the bands has a handler. A key that matches no branch just falls through in silence. I want dispatch to look the key up in a table of commands. An unknown key logs a warning that names it, and nothing runs. For that table, OfficeCommands has to give its keys as a list: the three fixed ones, impostazioni, backup and ripristino, plus the key of every profile in ImportProfile::all(). That replaces the predicate. Import keys then go into the table the same way as the fixed ones, instead of being tested one at a time.

Callers of handles() probably need updating, and the header needs QStringList. The test gathers the object names of the actions in the menu bar, in every band's pop-up and tool bar, and the keys of the guide's links. It skips actions that only open submenus. It checks each name against MainWindow::hasCommand and reports the names that have no command. It should also check that dispatching "nessuno" gives the warning and shows no prompt.